In a sanitizer build the command table no longer compiles, because its compile-time self-check asks whether each row's function pointer is set, and that question cannot be answered at compile time there. Sanitizer builds must work, and a row without a function must still be caught.

The compile-time check `tabelle_stimmt` walks `tabelle` and demands three things of every row. The name must not be empty, the names must be strictly ascending, and visiting `b.art` must find `art.f != nullptr`. The pointer comparison is what fails to evaluate as a constant under the sanitizer. Name order and emptiness are plain string_view work and are fine. So I keep those in the constexpr check, drop only the visit, and say in the comment why it is gone and where it now lives.

The pointer question moves into the Kontext test that already loops over `lib::befehle()`. For every command it asserts the same visit returns true, streaming `b.name` so a failure names the row. This needs `<variant>` in the test. The test should pin down that no kind of row, Sofort or otherwise, has a null `f`. Because the visit is generic, it should cover every alternative without listing them.